Playlists written by other players and on other systems are not understood today. Only .m3u8 files in the playlists folder are picked up. Windows-style files, with a byte order mark, CRLF line ends, backslash separators and absolute paths from another machine's drive or network share, do not resolve to library tracks. An older player's Latin-1 .m3u is not read at all. These playlists should open with their tracks found in the library. Entries that name no track should be kept and reported, but only once per version of the file, so the same file does not trigger the same warning on every run. An .m3u should be written back in the encoding it was read in. When absolute paths are asked for, a playlist the command sorts should be rewritten that way even if its order does not change.

PlaylistEntries::resolve handles an entry only as it is written. An absolute path is used directly, and a relative path is joined to the playlist's folder and normalised. If that fails, the entry is tried as a library path through host_.findTrack, and then looked up in a lazily built byLocation_ index keyed by each track's location. A Windows entry such as "C:\Users\me\Music\Blur\Song 2.flac" gets through none of these. On POSIX a backslash is an ordinary name character, so the path is not split into folders. And even with slashes it would point at another machine's drive, not at our library root. The store side has its own gap: it lists only *.m3u8 files, so an .m3u never becomes a playlist.

For resolving, I'll move the current logic into resolveAsIs and pull the index lookup out into byLocation(string) so it can be reused. resolve tries the entry as written first. Only if that fails and the entry contains a backslash do I replace backslashes with slashes and hand the result to resolveWindows. Doing it in this order is deliberate. A file under the library can really have a backslash in its name, and replacing backslashes up front would break it. Trying it as written first keeps that case working.

resolveWindows starts with the relative case. If the slashed entry has no drive prefix (a letter, a colon and a slash) and does not start with "//", it is a relative path such as "..\music\Oasis\Wonderwall.flac", and resolveAsIs handles it. For a drive or share path, the leading part means nothing on this machine. So I skip past the drive, or past "//server/share/", and step forward one slash at a time, trying each remaining tail. Each tail is checked through findTrack, and also as libraryRoot/tail through byLocation. Going from the front means the first tail that matches is the longest one, which is the least likely to be ambiguous. I skip runs of repeated slashes and stop on an empty tail. A share with no separator after the share name gives npos and matches nothing. An entry that still names nothing, like "D:\Nothing\here.flac", is kept verbatim, just as unknown entries are kept today.

The store needs several changes. StoredPlaylist gets the file's path, a latin1 flag, and a size and modification time that together identify the version of the file. An .m3u is read as Latin-1 unless it is valid UTF-8, and it is written back in the same encoding. The BOM and CRLF also need handling when files are read, and I still need to check how the reader deals with them now. The warning callback becomes PlaylistWarning, which receives the StoredPlaylist along with the message. That lets the caller remember what it has already reported for a given size and modification time, so the warning appears once per version of the file. The callers of addPlaylists need updating for the new signature.

Writing needs one new rule. Today a playlist is written only if it is new or its tracks differ from the file. A playlist the plug-in touched should also be written when its entries would now come out differently, for example when absolute paths are requested. Without that rule, --absolute-paths does nothing on a sort that leaves the order as it was.

The CLI test should cover all of this. It writes a Windows .m3u8 with a BOM, CRLF line ends, a "C:\" path, a relative backslash path, a "\\nas\share" path and one unknown drive path, and expects the library paths to come back in file order with the unknown entry kept verbatim. It checks that "1 entry names no track of the library" appears on the first run and not on a repeat run. After one more unknown line is appended, it expects "2 entries name no track". Last, it sorts a Latin-1 .m3u with a non-ASCII artist name and checks that the Latin-1 bytes come back, then runs with --absolute-paths and expects canonical absolute paths.